Two things need fixing. Source files carry no license or copyright notice, so the GPL-3.0-or-later terms and the copyright of the soukoli developers are not stated anywhere in the code. Also, building soukoli-cli with GCC 12 at -O3 gives a -Wrestrict warning. That warning can break warnings-as-errors builds, so it should go away, while the refusal message stays exactly as it is.

Every source file should start with an SPDX line for GPL-3.0-or-later and a copyright line for the soukoli developers, placed above the existing descriptive comment. In this file that header goes before the comment about the input-window settings.

The warning comes from confirmFront. When the window's Ok check refuses, error_ is built as "\"" + std::string(caption(...)) + "\" refuses Ok: " + e.message. GCC 12 at -O3 gives a false -Wrestrict on a string literal concatenated with a temporary std::string. I don't want to silence the warning with a pragma or drop the flag, because that would hide real cases elsewhere. I also don't want a stringstream just for this. Instead I build the string in place: assign one quote character, then append the caption, then the literal, then e.message. The text comes out the same: a quote, the caption, a closing quote, " refuses Ok: " and then the message. An empty caption or message still works. A short comment will say why the code is written this way, so nobody "simplifies" it back. A test should check that the refusal error text is unchanged for a refused Ok.